When an error alert appears while several files are being handled, for example after dropping a batch of files or converting a group, the alert does not say which file it is about. A user who sees "This file isn't Vellix." cannot tell which of the dropped files failed. Every alert about a particular file should name that file's path. The alert's usual title should stay as it is, so the message stays readable and familiar.

Today VLXErrRunAlertPanel builds an alert from an error code alone. The title and message come from the code's localized text, and unknown codes produce something like "Error -12.". The alert has no idea which file the caller was working on, so a batch of bad files gives a row of identical alerts. Passing a path through every call site would touch a lot of signatures. A better way is for code that works on a file to open a scoped, nestable marker holding the path, and for the alert builder to ask it for the current file. I'm calling it vlx::AlertFileScope, with a static current(), declared in platform/ui.h. Scopes nest: the innermost path wins while it is open, the outer one comes back when it closes, and current() is nullptr once all are closed.

Formatting rule: the title never changes. The message becomes the path alone when the code has no described message. Otherwise it is the path, a blank line, then the described message. With no open scope the message stays as it was before. The test should nest two scopes, check described, undescribed and unknown codes, check that the outer path comes back, and check the empty case afterwards. The converter, the information panel, the Qt informative text and the CLI's "path: message" output need scopes around their per-file work too. In one case the file named is the output file rather than the input.